The dialect test fixture and the dialect sources have drifted from the project's formatting rules. Some lines run past the column limit, and the contents of anonymous namespaces are not indented the way the formatter expects. A formatting check, or a plain format run, keeps rewriting these files and makes real diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

In the fixture's SetUp, the loop header that lists the KORVA schemas to attach as in-memory databases is longer than the limit. So is the declaration in prepare() that looks up each bind's parameter index from a colon plus the upper-cased name. The other dialect sources put struct Model, parseModel, quoted, isBare, rewriteLevel and the month and day tables at column zero inside namespace {}, which the formatter indents. I plan to run the project's formatter rather than wrap lines by hand, so each break lands where the tool wants it. That means the range-for initializer list moves to its own line, and the assignment breaks before the equals sign. This way a later format run leaves the files alone.

Nothing in the logic changes. The schema list, the bind lookup and the skip when the index is 0 all stay as they are. The one-line quoted() helper is split across several lines, keeping the same expression. The existing dialect tests should pass untouched, and no new test is needed. The only thing worth confirming is that a second format run gives an empty diff.